When the operator pauses an interruption (an event playing over the music) from the play screen, the engine keeps polling the interruption's position on a timer and emitting position updates, even though a paused deck cannot move. The event loop wakes up repeatedly for nothing. This costs power and CPU on an idle player. The position should be followed only while the interruption actually plays. Polling should stop when it is paused, and the reported position should be correct again as soon as it resumes.

Right now beginBatch sets batch.poll to a loop_.every timer with period kInterruptionPollMs. The timer copies interruptionDeck_->position() into batch_->position and emits Topic::Position. It lives for the whole batch. togglePlay, when an interruption is active, only pauses or plays interruptionDeck_ and emits Topic::Player, so the poll keeps firing through the pause. The cause is that the timer's lifetime is tied to the batch and not to whether the interruption is playing.

I'll put the timer's management in one private helper, followInterruption(bool). It always takes a fresh snapshot of the position, so a pause records where the deck stopped. It then either starts the periodic timer or replaces batch_->poll with an empty Timer. Assigning a default Timer presumably cancels the old one, and I should confirm that in Timer's move-assignment. beginBatch calls it with true after batch_ is moved in, because the helper dereferences batch_. togglePlay calls it with interruptionDeck_->playing() after the toggle. playOnce's onStarted callback also calls it with true, so a newly started interruption item is followed even if the previous one was paused. I'd rather do this than gate inside the timer callback, because a timer that checks playing() and returns early would still wake the loop.

The test pauses the interruption, advances 60 seconds, and expects at most one wake-up, which is the schedule's minute. After seeking to 4 and resuming, one second later the position should be near 5. That shows polling restarts. The declaration also needs adding to the header.